Saving a control panel that fails for a reason other than a concurrent edit, such as a disk problem, gives a wrong and doubled report. The database shows its own "IO Error" box, and then the panel claims the record "has been changed by another user". The panel should behave like the frame editor already does. A failed write should produce a single message that names the record and gives the database's reason. The "changed by another user" warning should stay only for a genuinely refused counter. A later save should work once the cause is gone.

The frame code already handles this case. Inside an anonymous namespace it has TFrameWrites, an IOperator that installs itself on a collection's TDbFile for its lifetime. It swallows boxes captioned "IO Error" and forwards every other message, question, status text, record open and UI-thread call to the previous operator, or to AppOperator() if there is none. It also has WriteFailure, which returns the database's LastError(), or an empty string when the write was refused over the counter.

Controlpanel1Click in the control panel form calls UpdateRecord on "OnLineContr" with no such guard. It treats any false result or exception as another user's change, so the store's box appears and then a misleading warning follows. The fix is to reuse the frame's pieces, not copy them. I'll move TFrameWrites and WriteFailure out of the anonymous namespace into a shared WriteGuard header and include it from both places. The frame file then keeps only its own helpers, such as TBusy.

In the panel I'll scope a TFrameWrites around UpdateRecord. On a false result I'll take WriteFailure. On an exception I'll use e.what(). An empty reason keeps the old "changed by another user" warning. A non-empty one produces "Record "<caption>" can not be saved: <reason>" with the Error icon. The guard's destructor restores the prior operator, so later saves report normally.

The test should force writes to fail and check that exactly one message is recorded, that it starts with the new prefix and contains the reason, and that the same save then succeeds and stores the moved position.